One test program has its own helper that looks for a free node port pair: a UDP port p with p + 10 free on TCP. Other test programs need the same search. When they run side by side, they can land on the same starting point and collide on ports. The search should be shared test support, and each program should start from a different point.

Today a test program's file-local FreeNodePort keeps a static cursor seeded from 31000 plus getpid() * 89 mod 20000. From there it steps by 20 and wraps back to 31000 past 60000. For each candidate it binds a UDP socket to p and a TCP socket to p + 10, closes both, and returns p when both binds succeed, or 0 after 500 tries. The seed depends only on the pid, so two test binaries can start near each other and race for the same ports. Copying this helper into every test would also keep the duplication.

I am moving the function into the shared test support next to ChildProcess and LoopbackUdp, with a salt argument. The seed becomes 30000 + (getpid() * 97 + salt * 131) % 20000, so each program passes its own salt; that caller uses 2. The wrap point becomes 30000 to match. The sockets get SOCK_CLOEXEC like LoopbackUdp, so child processes don't inherit them. The static cursor is one per process and is seeded on first call, so only the first salt in a process counts. The callers' other test files probably also need a look to pass distinct salts.